The media import module lacks test coverage for two awkward kinds of file. One is video whose pictures come at an irregular rate, with long gaps. The other is an MPEG program stream whose sound starts well before its first picture. Such a clip should last as long as its streams and show the right picture at each time. Its video should be found rather than missed, and we need fixtures that reproduce both cases.

The fixture header already builds test media by handing ffmpeg arguments to make(), with helpers such as picture() and truncated(). It has nothing for variable frame rate or delayed video. I'm adding two builders next to the others. The first, variableRate(), makes 8 s of 320x240 H.264 at 25 fps. Each frame's luma is 16 + n, so a test can tell which frame it sees from the green channel, and a select filter drops frames 25–60 and 100–130. Using -vsync vfr keeps those gaps as real gaps in time instead of duplicated frames, and 8 s of AAC sound goes alongside. The second, soundFirst(), makes a VOB program stream with -itsoffset 8 on 2 s of 720x576 testsrc plus 10 s of sine, so the sound leads by 8 s. Passthrough fps_mode keeps the timestamps as they are.

The import code is changing to probe deeper when a video stream comes back without a picture size. The soundFirst fixture should exercise exactly that. The tests should pin down that the variable-rate clip lasts about 8 s, or about 240 frames. Times inside a gap should show the last frame before it, for example frame 40 showing frame 24. The delayed stream should report 720x576 at 25 fps with a non-black picture.